The checklist writer source has compact single-line control flow, such as `if (...) stmt;` and `else stmt;` on one line. That clashes with the project's formatting style and will probably trip the formatter check. Reformat it to match the style, with no change in behavior.

In `cell`, the escaping loop puts each branch of the if/else chain on the same line as its condition. It turns '|' into "\\|" and newline into a space, and copies every other character through. `write_checklist` does the same with its init-statement `if`: it writes the markdown file, returns the status if that fails, and otherwise writes the JSON file. The logic is correct. Only the layout differs from what the formatter probably wants, which is the statement body on its own line. I'm keeping the bodies unbraced instead of adding braces because that matches how the formatter would break these lines, and braces would be a wider style change than asked.

Nothing about the escaping or the early return changes, so no new test is needed. The existing tests for cell escaping and checklist writing should still pass unchanged. Running the formatter check on this file should come back clean afterward.